Digit-only entry boxes are set up two different ways. The point editor pairs a max length with its own 0–99 validator, and the generic unsigned number boxes build a regex validator. Unsigned digit fields should all get their digits-only restriction from one shared place, so they behave alike.

Right now each point box in PointEditorDialog calls setMaxLength(2) and installs a DigitsValidator(0, 99). Elsewhere, numberBox builds a "[0-9]{0,limit}" QRegularExpressionValidator with an optional "-?" prefix, and sets the max length to limit plus one when the value is signed. These are two versions of the same idea, "only N digits", and they could drift apart in small behaviours. I'll call one helper, makeDigitsOnly(edit, maxDigits), from the field filters header that this file already includes. The point boxes then take it with 2 digits, which still allows exactly 0–99. That lets me drop the digits_validator include here. Whether DigitsValidator is still used anywhere else needs a check before I delete it.

The signed case in numberBox stays on its regex validator, because a leading minus doesn't fit a digits-only helper. Its max length stays limit + 1. A test should check that a point box rejects letters and a third digit, and accepts an empty value and "99". A second test should check that a signed numberBox still accepts a leading "-".